The converter does not read CMYK colour-table chunks. A picture that carries its palette only as CMYK is treated as having no colour map. CMYK chunks should load the palette the same way CMAP does. The picture should also record which kind of chunk its colour map came from, so a palette from either source is used and reported consistently.

Today this header declares handlers for BMHD, CMAP, CAMG, ANHD and the line palettes, but none for CMYK. The picture header tracks only whether a colour map was seen and how many colours the latest CMAP held. I want a CMYK handler declared next to handle_cmap, so the walk's handler table can route CMYK chunks to it. The colour-loading step should not be duplicated. CMAP and CMYK differ only in how each entry becomes an RGB colour, so I'll declare a shared load_colour_map. It takes a count and a std::function that gives colour i, plus a colour_map_source tag that records which chunk filled the palette. That means including <functional> here.

The body of load_colour_map probably moves out of cmap.cpp, and both handlers need a look so they set cmap_seen, cmap_source and cmap_colours the same way. The new greys path in another file keys off cmap_seen, so a CMYK picture must set it or it will be drawn in greys. Tests should cover several cases. A CMYK-only picture should give the expected palette and report its source as cmyk. A later CMAP should replace an earlier CMYK. A truncated CMYK should report its fault the way a short CMAP does.